The Google and Graph senders each carry their own private helper for building a PimRequest, and the sender tests have a third copy. The copies differ: Graph's GET helper never sets a method. These requests are built inside coroutine bodies, where braced temporaries miscompile on GCC 12. The goal is one shared way to build a request, used by both senders and the tests, so the copies cannot drift apart.

Today the Google file defines make_request(method, url, body) locally. google_get and google_patch_event call it inside coroutine bodies. Graph has get_request(url), which sets only the URL and leaves method at its default, so graph_get never explicitly asks for "GET". The test file has a request() helper that duplicates the Google one. A plain, non-coroutine function that assigns field by field is what keeps GCC 12 away from the braced-temporary miscompile in coroutines, so the fix must stay a function. It must not turn into aggregate initialization at the call sites, tempting as that would be. I'm declaring one such builder next to the PimRequest struct with a defaulted optional body. I'm defining it once in the shared sender source, outside namespace detail so the tests can call it, with a comment on its declaration explaining why it exists.

Then I remove all three local helpers and switch every call site over. graph_get now passes "GET" explicitly. That should be harmless, but I should check that http_request treats an explicit "GET" the same as the old default method. The sender tests already cover GET and PATCH rows with and without a body, plus graph_send with the zone header. Pointing them at the shared builder pins down that method, URL and body all arrive intact. Any other file that builds a PimRequest by hand probably deserves a look too.